Tool ids are declared locally in the colour-panel header as brushTool, fillTool, selectTool, alphaTool and fillAlphaTool. This is separate from whatever the rest of the engine uses for tool identity. The board and benchmark code already refer to the engine's own tool constants. The colour panels and their tests should use that same shared definition, so the ids cannot drift apart and there is one source of truth for which tool is current.

Right now the colour-panel header declares its own inline constexpr ints for tools: brush 0, fill 1, select 2, alpha 5 and fill-alpha 6. drawColorWindow, colorWindowMouseDown and returnToPreviousTool compare the current tool and view->previousTool() against those. Code elsewhere, such as the brush benchmark setting v.currentTool = toolBrush, already uses the engine's shared tool names, probably from engine/Tools.h. Two definitions of the same ids is the problem. If Tools.h ever renumbers a tool, the panels would silently misbehave, for example hatching the wrong swatch or treating right-click as erase with the wrong tool. I'd rather delete the local block than alias it to the shared names, so nothing can keep using the stale spellings.

Each user of the old names includes engine/Tools.h and switches to toolBrush, toolFill, toolSelect, toolAlpha and toolFillAlpha. That means the panel drawing, the panel input code, the colour-window tests and the panel input tests. I still need to check that the values in Tools.h match the old ones. One input test sets view.lastTool to the literal 4, and it only works if 4 is neither fill nor something that returns to fill. The existing tests already pin the behaviour I care about. Brush with alphaOnRightClick skips the dialog. Fill opens it. Returning from select goes to fill, then to brush, and does nothing when brushAfterColorSelect is off. So I can leave the tests' assertions alone.